zuvar-run's runner class and the terminal-side types it uses are named Runner, LineReader and TerminalHost. The rest of the code names its classes with a T prefix, as in TSchemat, TRunArguments and TSimulationRun. These names should follow that convention so the code base reads consistently, with no change in behaviour.

The runner header declares Runner, which holds a LineReader for input and a TerminalHost as its host, next to members typed TRunArguments, TSimulationOptions and TSimulationRun. That mix is what needs fixing. The class becomes TRunner, and its members take the new type names TLineReader and TTerminalHost. The constructor, destructor and Run keep their signatures apart from the names. Behaviour stays the same, including the member order that the constructor's initializer list relies on: input_ is built before host_, which takes it by reference.

The rename has to reach every place these names are used, or the build breaks. That means the runner's source file with all its member definitions, the terminal host's header and source, and the benchmark that builds a LineReader and TerminalHost. Related types get renamed in the same pass: Host, SimulationHost, FixedWidthMeasurer, OutputStreamer and test::DiagramBuilder. The "// Host" style section comments should follow too. Whatever creates a Runner, probably the tool's main, still needs a look. No new test is needed. A clean build plus the existing tests and benchmark passing is the check.